Serial port framing is passed around as a free-text string such as "9600,N,8,1", which every open has to parse and which can be malformed. The interface also carries an input-length setter that nothing uses. Callers should state the line framing as typed values, and the unused setter should go.

Today SerialPortAdapter stores a settings_ string that defaults to "9600,N,8,1". On open_device it calls ParseSerialLineSettings, which splits the text on commas, trims each field, parses the numbers with from_chars and upper-cases the parity letter. A typo only shows up at open time, as EINVAL. The keyer is the one caller in production, and it always passes the same literal. set_input_length does nothing in the adapter, because no data is ever read. I will replace both methods with set_line, which takes a struct holding baud, a Parity enum, data bits and stop bits. The parser becomes TermiosLine. It still checks that the baud is in kSpeeds and is positive, that data bits are within 5..8, and that stop bits are 1 or 2. Parity no longer needs checking, because the enum rules out bad values.

Every implementer and caller of SerialPort has to follow: the sim port, which keeps a text form through SerialLineText; the test stamping port; and Keyer::OpenCommPort. The TIOCM set_line overload in the adapter needs a look to make sure it doesn't clash with the new name. The adapter test loses its bad-parity case. A baud that is not in the table, such as 14400, should still fail with EINVAL, name the device and leave no lock behind.